In the site viewers (water level, flow, groundwater production), removing a site from the display moves the table's current row onto another site. That move starts a pick of that site, as if the user had chosen it. This happens even though the user selected nothing. Removal should leave nothing picked and the data table empty.

Today each viewer's RemoveRowFromControlTable has its own loop. The loop finds the row whose id matches, calls removeRow on m_ControlTable, and renumbers the colour cells. removeRow moves the current row, and the table emits its signals. The viewers probably treat a change of the current row as the user picking a site, which likely starts m_DataTableTimer to load that site shortly after. So removing the current site quietly selects a neighbour. I want to hold the table's signals only around removeRow and restore whatever blocked state was there before, so that a caller that already blocked them is not undone. The colour renumbering is left unblocked after that, as before.

The three loops are identical except for how they read the id at a row. So I move the loop into the base dialog as removeControlRow, which takes an id-reader callback, and each viewer calls it with getWellID or StationIdAtRow. The existing removal test should also check that m_DataTableTimer is not active after a removal, alongside the empty current well id and data label.